The window identifiers in WindowName still carry cryptic short names such as LCustInfo, LoadCalc, LDuct, LHeat, LCool, LPaybak, LBid, LAbout, LPrint and RoomParam. They say little about which window they mean, so tests and code that look up, compare or track the current window are hard to read. The enumerators should be given descriptive names that say plainly which window each one refers to, with no change in behaviour.

This test starts the main menu, clicks Command1, and fetches the customer-job window and the load worksheet through app::windows().loaded using WindowName::LCustInfo and WindowName::LoadCalc. It also checks that CurrentWindow::name() equals LoadCalc. Once the enumerators get descriptive names (CustomerJob, LoadWorksheet, and likewise DuctWorksheet, HeatingCostWorksheet, AboutBox, JobListPrint and the rest), these references no longer compile. So I replace the old names with the new ones one for one: LCustInfo becomes CustomerJob, and LoadCalc becomes LoadWorksheet.

I am not putting in aliases that keep the old names alive next to the new ones. Two spellings for the same window would bring the confusion straight back. The program-flow tests, the clipboard tests and the main-menu tests need the same mechanical rename, including the JobToWrite initialiser and the case tables. Anything that maps names to strings or stores a name in the job data probably still needs a look. The test's assertions otherwise stay as they are. The expected window relationships, the disabled sheet, and the 1675 and 825 twip offsets should all hold unchanged, which confirms the rename alone changes nothing.